The main window smoke tests cover opening a project and searching, but nothing drives the read-from-device path end to end. Nobody checks that pressing F9 in a running program opens a small "Read" dialog, that nothing reaches the device before the dialog is accepted, and that accepting it reads the processor over zelbus into the open project. We need a smoke test against the simulator that confirms the program contacts the device, leaves no dialog or error box open, keeps the project tree intact and updates the memory status to show the program that was read.

The file already launches the real program against a saved project on an X display. It finds the main window by its title tail, grabs screenshots and counts tree rows. The existing smoke tests stop at the window appearing and at the find field filling the search results dock. Nothing exercises a device. The read path is where a regression would hurt most, because a frozen or crashed read, or a stray error box, is what a user would hit. I want one test that does what a user does: open a project, press F9, press Enter, and watch what happens.

The device side comes from the zsim simulator support, started as a process. I have to describe the processor to it as a device at zelbus address 1. The version's modif value and bytes 2 and 3 of the packed identification go into a "--device" argument. The config's comm settings then point at the simulator over TCP, with tcp_host from sim.host() and addr set to 1. The program builds its protocol from those settings alone, so the project file is the only channel I need and I add no hook to the program. To make the read observable, I first write a device configuration whose first subprogram has an extra MUL line, using a separate zelbus link and cold restart. After that I record the simulator's message count. Any later increase must come from the program.

Finding the dialog takes some care. I enumerate the root's children with xwininfo, keep only the viewable ones and match on titles. Then "Read" is the dialog, and everything titled that does not end in the main title tail counts as a leftover box. F9 can be lost if the window has not taken focus yet. So I re-focus and press again in rounds of 5 seconds, for up to 60 seconds, and stop early if the program exits. Before I accept, I check that the dialog is under 300 pixels tall, meaning it is not a second main window, and that the simulator count has not moved.

Completion has no explicit signal, so I poll every 300 ms for up to 120 seconds. The read is done when the program has spoken to the device, no other titled window is left, the tree row count equals the count before the read, and the memory status area has changed. That area is the right half of the lowest 20 pixel rows. The status bar fills in after the window settles, so the reference picture is taken a second after the window appears, otherwise the status comparison would be noise. If the screenshot size changes, I count the status as unchanged rather than comparing mismatched crops. An "An error occurred" or "An unexpected error occurred" box ends the wait early, since nothing will change after it.

Equal row counts is a deliberate choice. The read probably goes into a working root that is then swapped in, so the tree should show the same parts and not lose or gain rows. The status change stands in for "the program was actually replaced", because the device's subprogram is longer and carries generated blocks that the opened project leaves for the next write.

The test should pin down several things: the platform is xcb, the program is still running after the read, the simulator was reached, no window is left over, the rows match and the status differs. The before, dialog and after pictures are saved so a failure can be inspected. I also need the includes for zelbus, zsim support, subprogram, chrono and string.